On Wayland the saver window creates an idle inhibitor on every output it covers, where the compositor offers one. While the saver runs, the idle daemon that started it therefore cannot go on to lock the session or turn the outputs off. It should be the other way round: the saver should hold back none of the compositor's idle actions, and the daemon should decide what comes next on its own schedule. Separately, the saver's frames should reach the compositor through shared-memory buffers the saver owns instead of through an EGL swap, so the connection needs the compositor's shared-memory global.

Today WaylandLink binds zwp_idle_inhibit_manager_v1 in BindGlobal, hands it out through IdleInhibitor(), and destroys it in the destructor. Each LayerSurface asks that manager for an inhibitor on its surface and destroys the inhibitor with the surface. That inhibitor is exactly what keeps the idle daemon from locking the session or blanking the outputs under the saver, and it is the behaviour we no longer want. So I am taking the protocol out completely. That means dropping the include, the BindGlobal branch, the member, the accessor, the destructor call, the forward declaration in the header, and the inhibitor on the surface side. I prefer this to keeping the binding and just not using it: an unused global would be dead weight, and the header comments describing the globals and the surface's idle behaviour have to be rewritten anyway.

In the same change, the surface stops calling eglSwapBuffers. The EGL surface is still drawn into, but the pictures are copied into wl_shm buffers that we own, and only the changed area gets damaged. That is why the link now needs wl_shm. I bind it at version 1 next to the compositor, expose it through Shm(), and destroy it before the compositor. It is released like the other globals, through a null check. A compositor without wl_shm would leave Shm() null. LayerSurface keeps that pointer and builds its frames from it on configure, so that case probably still needs a guard, or a check at startup that the global was found.

Other things to check: every caller of IdleInhibitor() or Swap() has to move to the new Show, which returns false when the compositor holds every buffer. Any build list for the idle-inhibit protocol files may also need trimming. A test should pin down that no idle inhibitor is ever created when the saver window opens. It should also check that wl_shm is bound and released, and that a repeated configure with an unchanged size does not recreate the buffers.